When the Smart DJ list holds a stored artist name that the music library no longer has, the quickplay page still counts that name against the list's room. The add tile should still appear, and adding an artist should drop the missing name rather than one of the artists the user actually sees.

As I read it, the quickplay page's Smart DJ half shows only the stored artists that the library still contains. The add tile and the add step probably work from the raw stored list, though. So with five names stored, one of them unknown to the library, the user sees four tiles. The cap probably counts five, so either the add tile goes missing or adding pushes out a visible artist such as Artist0 instead of the stale entry. The fix should decide room and eviction from the shown artists: prune stored names the library lacks before trimming anything the user sees. I prefer this over adding a blanket cleanup on load, because a name the library lacks might come back when the library changes.

The test should set up a six-song library and store Artist0, Nobody, Artist1, Artist2 and Artist3. It should check that the dj:add tile exists and that the add menu offers exactly Artist4 and Artist5. Running the first choice should leave smartDJArtists as Artist0 through Artist4, in order, with Nobody gone.